The fuzzer-found "lying" MP3 (its header claims 2,114,079,044 frames, and its rate changes after the first frames) can only be built from this sound test header. The decoder tests need the same file to check how fast it loads, because the end-to-end theme test will stop comparing its pace with the real theme's. That comparison depends on how busy the machine is.

Right now `LyingMp3()` is defined inline in this header, in `soundtest`. It splices three tone runs through `EncodeSplicedMp3`: 600 Hz for 2304 frames at 44100 Hz, then twelve 576-frame blocks at 16 kHz, then eight 1152-frame blocks at 44100 Hz. The whole file claims 2114079044 frames. The end-to-end test will only print how long the 200th frame takes with the lying theme. So the check that the decoder does not walk all the claimed frames has to move into the decoder test, and that test must build exactly the same bytes. Copying the builder would let the two copies drift apart, so I'm moving it to a shared test-support header and including that header here.

The end-to-end test calls `soundtest::LyingMp3()`, so the moved function has to keep that name and namespace. I still need to check that the new header can reach `EncodeSplicedMp3` and `MakeToneSamples` without pulling in the platform headers. `Mp3FramesPossible` stays where it is. In the decoder test, the important thing to pin down is that opening this file returns quickly and reports a sane length, not the claimed count.